Today the image compressor only takes JPG, PNG, BMP and GIF files. WebP, AVIF and HEIC/HEIF photos, which is what phones and the web now produce, are skipped as unsupported. They should be compressed like JPEGs and written back in their own format, keeping transparency.

Right now the header declares CompressJpeg, CompressPng and the others, and each writes one fixed format. CompressJpeg strips the image, sets a quality from the level, resizes, and writes JPEG, so transparency comes out white. The newer photo formats need that same pipeline: strip, JpegQualityForLevel, ResizeToTarget. Only the output format and keeping alpha differ. Three near-copies would be wasteful, so I'm declaring one function that takes the format name ("WEBP", "AVIF" or "HEIC") and passes it to WriteAs. I'm also noting on CompressJpeg that its transparency shows white, to make the contrast with the new function clear.

Other pieces have to change along with it. RunMethod needs cases for the new methods. The extension list gains webp, avif, heic and heif, in lower and upper case only, so the form-count test goes from 12 to 20. Content detection needs to map WebP and HEIF. The "not a … file" messages need the new names.

A CLI test should check that each source keeps its name under out/, comes out smaller, keeps its width, and reads back in the right format. The library probably reads AVIF back as HEIC, so the test should expect that.